The `--exporter-listes` output (ancienne.txt, recente.txt) writes each release's raw word set, so it does not match the words the bases actually count. This is because the newer release's tags are what separate names and set phrases from playable words. The exported lists should hold the same words the build starts from, so that they can be compared and checked against the bases.

Today the exporter in main walks `ancien` and `nouveau` as they were loaded and dumps their `mots`. `fabriquer`, though, works from the two releases only after the newer one's tags have told names and set phrases apart. The exported files can therefore disagree with what ends up in the bases. The new `--exporter-usages` path needs the same reconciled pair too. I want one shared step, `accorderEditions(Lexique& ancien, Lexique& nouveau)`, declared in this header next to `fabriquer` and public. Copying that logic into each caller would let the callers drift apart. It takes both lexicons mutably because the older release's words are settled by the newer one's tags.

Callers that must keep the originals copy first. Main does this, and it still passes the unreconciled `nouveau` to `grammaireEtiquetee`. I still need to check where `fabriquer` applies this today and move that logic into the new function. A test should pin down three things: a name or set phrase tagged in the newer release drops out of both lists, an untagged newer lexicon is handled sensibly, and the exported lists equal what `fabriquer` uses.